A run can hang with no way out when a statement waits on a database lock. Examples are another session holding a row on PostgreSQL or MariaDB/MySQL, or a SQLite file held by another process. Asking the run to stop does nothing until the statement returns. Timestamps with a time zone can also shift when the server or login is set to a different zone than this machine. I want three things. The wait for a lock should be bounded by a configurable setting. A stop request should cancel a running statement at once and count as a stop, not a failure. PostgreSQL sessions should use this machine's time zone.

Today `CRunDriver::Connect` opens the connection, collects its info and runs `ApplySessionSettings`. If that fails, it ends the run through `EarlyStop` with the password masked. `StreamResults` may open a second connection with streaming options (for SQLite, the stepping read). It keeps that connection only if `ApplySessionSettings` succeeds on it, and otherwise keeps the first. Nothing bounds a lock wait, and nothing sets the session zone. `ExecuteJobs` checks for a stop only between jobs, so a job blocked inside the database cannot be interrupted.

For the lock wait I use the new `LockWait` setting in both places. On SQLite the bound is a connect option, so `StreamResults` appends what `LockWaitOptions` returns to the streaming options, with a ';' between them when both are non-empty. The early return on empty options stays, but it now also fires only when both are empty. A SQLite destination therefore still reconnects to get its timeout even when it does not stream. On servers the bound is a session statement, sent by `ApplyLockWait` after the session settings. I ignore its result on purpose: an older server that rejects the statement should keep waiting as before rather than fail the run. `ApplySessionZone` is different. A wrong zone would corrupt timestamp values, so its failure ends the run the same way a failed session setting does. On the streaming connection a failure just keeps the first connection, which already has the zone applied.

For the stop I rely on the UI's `StopAsked`. It is safe to call from any thread, and its default answers false. I hold a `CStopWatch` for the whole of `ExecuteJobs`, so a watcher can cancel the running statement while the run's thread is blocked. I want it scoped there, not around each job, so the stop still works during the steps between jobs. A cancelled statement returns as an error. `CKoldar::Execute` needs to treat that as the stop when the run was aborted and the stop was seen, so it shouldn't be reported as a job failure. That handling belongs in the engine, not here.

Tests should pin down the following. `LocalZoneName` handles TZ in its plain, ':'-prefixed and full-path forms. `SameDatabaseFile` and the SQLite streaming decision treat hard links, symlinks and '..' paths as one file. `LockWaitOptions` leaves alone a timeout the connection string already sets. `LockWaitStatements` is empty for other data sources.